Saving a Palm Desktop database through the extended loader silently overwrites the file even when another program has changed or replaced it since we loaded it, so their edits are lost. A save should refuse to overwrite a store that no longer holds what was loaded.

Right now PmDBExUtil::Load clears m_strLoadedPath, sets m_bLoadFailed, and on success just sets ok to true once the records load. Nothing records which file was read or what it held. So when the store is later saved, CommitReplace has no way to tell whether the file on disk is still the one we loaded. The base class is gaining a remembered stamp of the loaded file: device, inode, size, mtime and a content hash. CommitReplace consults it and refuses to replace a changed store. This loader only has to feed that stamp at the right moments. Tracking just the path would not catch an in-place edit, and mtime alone can miss fast rewrites, which is why the base class also hashes the content.

I forget the stamp in Init and at the start of Load, before the early return for an empty path. That way a failed or partial load never leaves a stale stamp behind. Success then becomes the result of RememberLoadedFile, which logs its own failure. A load whose file cannot be re-read for hashing therefore counts as failed, the same as a records failure. PmClassicUtil gets the matching treatment in its load steps. A test should load a store, modify it externally, then check that the save fails and the external content stays intact. A second case should save twice in a row without outside edits, which must succeed because a commit remembers what it wrote.